When synchronizing, the local datafile and the sync file are written in separate steps, so a failure between them can leave the two out of step. They should come from one serialisation. If only the sync file fails, the local save should stand, the sync file should stay as it was, and the error should be reported.

Today `saveLocalDatafile` saves the document on its own, and the sync file is probably written by a separate pass afterwards. The write-back failure test shows how awkward that is. It connects to `documentEditedChanged` and arms `setFailAfterBytesForTesting(0)` only once the document turns unedited. That way the local save succeeds and the later write fails. The test depends on signal timing, and it treats the two files as unrelated writes. Instead, I want `saveLocalDatafile` to take a copy path and hand it to the document through `setCopyOfNextSave`. The copy path comes from `transport.copyPathOfSave(file)`. The document's save then writes both files in one pass through `SafeFileWriter::writeWithCopy`. I clear the copy path right after `saveToURL`, because a save refused before writing must not leave it set for the next save.

The test then needs a separate failure budget for the copy. Setting `setFailCopyAfterBytesForTesting(0)` before `synchronize` and resetting it afterwards is enough, and the signal hook goes away. The test should still check three things. The alert's message text is "Error Saving Remote Datafile", and its informative text starts with "Error: ". The sync file's bytes are unchanged. The writer's own tests should cover each failure case: the copy failing part-way or at once, the file failing, the serializer refusing, and the copy's folder being missing. In every case the copy must never end up newer than the file.